The trim dialog's seeking is tied to the mouse. While a range marker or the preview seek bar is being dragged, every step asks the player for a new picture, so the preview stutters. Instead, a drag should seek once when the mouse is let go, while keyboard moves still seek at once. A click anywhere on the range bar should move the nearer marker there. Markers closer than 2 seconds should stop chasing the mouse. The markers should also look distinct as start and end.

Right now the preview bar's Change handler seeks whenever the bar is under the mouse or has focus, and RangeChanged calls SeekTo on every marker move. Nothing in the class knows that a drag is in progress, so each intermediate position becomes a seek. The underMouse() test can't tell a hover from a drag either. I'll watch mouse press, move and release on both bars through an eventFilter and keep a dragging_ flag. The Change handler then seeks only when not dragging and focused, RangeChanged skips SeekTo while dragging, and the release performs the one seek. Because the end of a drag may be handled after a later press has begun, a dragSerial_ counter lets a newer drag outlive an older one's end.

For the range bar, RangeMouse(x) maps x to a whole second. It clamps that to the bar's Min and Max and picks the marker whose side of the midpoint between the two thumb centres x falls on. It keeps the start at or below the end. The bar becomes user-drawn so DrawRangeTrack and DrawMarker can paint start and end pixmaps (markStart_, markEnd_), which is why the header needs QPixmap and a QPainter forward declaration.

A PauseButton() accessor lets a test freeze playback. That test should pin down three things: the end marker stops 1 s after the start and stays put when the mouse moves back, moves during a drag leave the picture unchanged, and the release brings the picture to the marker's time.